The content pack tool has no way to produce the desktop and window icons. Every other asset kind has its own subcommand under `tumblewick-tool content`. Icons should get one too, named `icons`, so they are built the same way as the rest and the usage text lists it.

Right now `runContent` looks up the first argument in a fixed table of name-to-function pairs: ini, xml, pictures, through to sound-review. It runs the match, calls FcFini, and returns that status. With no match it prints a usage line to stderr and returns 2. The `ToolCommandRegistration` help string repeats the same list of names. So adding a command means three things: a new entry in the table, and the name added to both strings. Those strings are written by hand, so they drift unless I update them together. A new `runIcons` entry point, declared in the content header next to the others, will do the actual work. Its body lives elsewhere.

I am adding it as a plain table entry rather than special-casing it. That way it gets the same FcFini cleanup and the same return-status path as its siblings. Appending `|icons` makes the usage line too long, so I am rewrapping that fprintf call. A test should check that `content icons` reaches `runIcons` and that an unknown name still prints usage with `icons` in it and returns 2.